Every country-view tab (overview, religion, military, policies) carries its own private copy of the same few lines that look up an instant text box by name in a window and change its string. The copies differ only in name: SetPageText, SetReligionText, SetMilitaryText, SetPolicyText. The military and policies tabs also each keep a private copy of the "current player's country" lookup. I want these tabs to share one text-setting helper and one player-country lookup, so that a fix to null handling or bounds checking applies everywhere. No tab's behaviour should change.

In this file, SetPageText takes a CFixedWindow pointer, a box name and a CString. If the window is non-null, it asks it for GetInstantTextBox(CString(pBox)). If that returns a box, it calls ChangeString. Otherwise it does nothing. COverviewView::Show uses it for the government, ruler and culture lines. WriteValues uses it for the prestige, rank and reputation boxes. CVassalEntry uses it for each vassal row's name and provinces. The religion, military and policies tabs hold byte-for-byte copies under other names. The military and policies tabs also each define a function that checks the player tag's ID against the country list before calling GetCountry.

The trouble is duplication, not a bug. Four identical helpers in anonymous namespaces will drift apart as soon as someone tightens one of them, for example by reporting a missing box. The shared version goes in a countryview namespace and keeps the exact signature, a window pointer, a char const* name and a CString const& text. That way every call site changes only its qualifier. The player-country lookup goes behind gamelookups::PlayerCountry, which the military and policies tabs reach through views/gameui/gamelookups.h. Its bounds check should be the same test those two private copies make today: a negative ID, or one at or past the size of the country list, gives nullptr.

I could instead make the helper a method on CFixedWindow or on a common view base class. That would reach into GUI code for something that is really country-view glue, and CVassalEntry and CEntryForReligion are not views. A free function in a namespace fits how these files already work. I am leaving similar helpers such as SetMilitaryIconFrame alone for now; they can follow later.

The edge cases stay as they are. A null window, as with CVassalEntry after a failed row lookup, must still do nothing, although that constructor already returns before that point. A missing box name must stay silent and not assert, because some layouts lack optional boxes. Any call that currently passes a raw CString expression, such as the culture name or the prestige value, has to bind to const CString& with no new conversion. This file needs the declaration of countryview::SetBoxText. I still have to check which header provides it and whether this file already includes it, or whether I must add the include the way the military and policies tabs add gamelookups.h.

For tests, one check should pin the helper's contract: with a null window there is no call and no crash, with a missing box nothing changes, and with a present box its string is replaced. A check on PlayerCountry should cover no game state, a negative player tag, an out-of-range tag and a valid tag. A quick run through each tab should confirm that the government, ruler, rank, vassal rows, religion labels and military counts still show as before.